The renderer's check for a usable Chromium currently returns a Chinese user-facing message that tells people to install the Debian package. Callers only need a yes/no answer, and tests skip with their own text anyway. Make the check a plain yes/no query, with the browser path defined in one place.

Today PageRenderer::Unavailable stats the executable and returns an empty string when it is a non-empty path to a regular file that passes access with X_OK. Otherwise it returns a hard-coded Chinese message naming the path and "apt install chromium". Every caller I know of just tests empty(), and most then print their own skip text, though the crawl-rules window test skips with the message itself; the test that checks message contents is the only one that asserts on that wording. Mixing a UI string into a static probe is the wrong layer. So I am replacing it with a bool Available that uses the same conditions. The default path "/usr/bin/chromium" appears in both RenderOptions and the declaration, so it moves into a shared kChromiumPath constant.

The edge cases stay the same: an empty path, a missing file, a directory, and a non-executable script all report false. The tests need updating. The SKIP_WITHOUT_CHROMIUM macro and the crawl-rules window test should skip when Available is false, and the missing-browser test should assert false for "/nonexistent/chromium", for "", for a plain non-executable file, and for a directory. I should probably check whether any app code showed that message to users; if so, it now needs its own wording.